Closing or destroying a record panel can crash or misbehave. While Qt tears down its child widgets, a box that still has focus gets a final focus-out. Its handlers and signals then reach into panel logic that is already gone. Teardown should be quiet and safe.

Right now RecordPanel's destructor is defaulted. By the time QWidget's destructor deletes the children, RecordPanel's own members and its derived-class state are already destroyed. The panel installed itself as an event filter on every widget in fields_ and on c_.pbSire and c_.pbdam. Child deletion can still produce events, most notably a last focus-out on the focused box. That event goes back into RecordPanel::eventFilter, or fires child signals wired to panel slots, after the panel is half dead. It is also connected to vantor::data().Stock, which outlives the panel and could signal mid-teardown.

The fix is an explicit destructor that cuts all of these off first. It disconnects Stock from this, removes the event filter from the fields and the two pedigree buttons, and blocks signals on every child QObject found by findChildren. I prefer doing this in the destructor body to guarding every handler with an "am I dying" flag, because the handlers are many and a flag is easy to miss. Blocking signals is broad but harmless at that point. Whether any other filters or connections exist still needs a look. A test should focus a field, delete the panel, and expect no crash and no calls into the host.